When no thread count is given, the folder walk starts with the full default of at least 32 threads, and all of them stay awake for the whole scan. That suits a cold cache, where many disk requests in flight help. On a warm cache the walk is bound by the processors, and the extra threads only add cost through wake-ups and shared state. The walk should start with about one thread per processor and grow toward the ceiling only while the walkers are actually waiting on the disk. An explicit thread count should keep its current meaning.

Right now Scheduler::run takes a single thread count. It makes every worker up front, all but the first under m_lock, and the calling thread is the first of them. The workers share m_queue, m_busy and m_threads, and they wait on one condition variable. Nothing about how many threads are working changes once the walk starts. So the default count chosen for a cold disk also runs on a warm cache, where those threads only contend. The header comment on defaultThreadCount records only half of that trade-off: extra threads help a cold disk, and a warm one loses nothing measurable to them.

I want run to take two numbers. threads stays the ceiling, and a new startThreads sets how many may be awake at first. The caller passes the processor count as startThreads when the user named no thread count, and passes threads otherwise, so an explicit count behaves as before. The scan settings need a flag for this, which main sets when options.threads is zero. To know when to grow, I add a watch thread that looks every millisecond. The period is about one disk read and far longer than a cached folder takes. For each worker inside walk() it reads that worker's thread CPU clock. A walker that used less than a small share of the elapsed time was waiting. Low CPU time alone is ambiguous, because the thread may have been waiting for a processor or for a lock. So I also check that the thread is in state D in /proc/self/task/<tid>/stat. That means the worker must record its tid when its thread starts, and its clock once that is known. The count of disk-waiting walkers is added to m_baseAwake to form m_awakeLimit, and m_awakeLimit never goes past m_maxThreads.

Growing needs two moves. One wakes sleeping workers, tracked by m_sleeping and m_wakeTokens so that a notify isn't lost or taken twice. The other makes new workers and threads on demand. Workers therefore move into the scheduler (m_workers, m_started), and it keeps the factory pointer and the pthread attributes, which are needed after the first batch. A worker beyond the limit sleeps instead of taking work. An m_over flag tells every worker to leave, including sleepers, and the watch is told through m_watchWake.

Edge cases. threads or startThreads may be zero, so both are clamped to at least one, and startThreads is also capped at the ceiling. Thread creation can fail, and then we go on with fewer threads, as today. Reading /proc can fail, which counts as not waiting. The process name inside the parentheses may hold any character, so I look after the last ')'. Descriptors of folders still queued are closed by the destructor as before. The walk ending must join the watch before the workers are returned.

Tests should check that an explicit count still gives exactly that many workers. They should check that a warm walk with a high ceiling stays near the processor count. They should check that the awake count never goes past the ceiling, and that the walk ends cleanly with sleepers parked, so nothing hangs when the queue drains while workers sleep.